Several statements in the main window source are wrapped differently from what the project's code formatter produces: the constructor's initializer for `updates_`, the `CreateWindowExW` calls in `Create` and `AddControl`, the `AddControl` call for `Outputmemo`, and the `WindowProc` signature. As a result, anyone who runs the formatter on this file gets a pile of whitespace-only edits mixed into whatever they actually meant to change, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Right now these statements break early, well before the width the formatter allows. The `CreateWindowExW` call in `Create` pushes `nullptr` onto the next line even though it fits on the first. The `updates_` initializer puts the lambda on its own line. The `WindowProc` definition splits `LPARAM lParam` off. None of this affects what the code does. It just disagrees with the formatter, so every formatting pass touches these spots again. That is the whole need: bring the layout in line with the formatter's rules so it stops producing edits here.

I'll lay each affected statement out the way the formatter would. Each line gets filled as far as the column limit allows. Where the first arguments can't fit beside the call, the formatter breaks after the `=` and indents the call. That is what happens to `Outputmemo = AddControl(...)` and to the `CreateWindowExW` call inside `AddControl`. The constructor initializer and the `WindowProc` signature each collapse onto one line because they fit. I could hand-tune the wrapping to something I find more readable, but any layout other than the formatter's own would just be rewritten on the next run. Matching the tool is the point.

The risk in a change like this is an accidental semantic edit while shuffling tokens. I need to keep every argument in the same order and value: the class names, the style flags, the `WS_EX_CLIENTEDGE` extended style, the geometry numbers 8, 80, 409, 161, the `GetModuleHandleW(nullptr)` instance, and `this` as the create parameter that `WindowProc` reads back through `lpCreateParams` on `WM_NCCREATE`. The comment about the memo's text limit and the `EM_SETLIMITTEXT` call stay where they are. Other parts of the file may have the same problem, and the formatter configuration may need a look too. I'd run the formatter over the whole file rather than just these spots, so nothing is left half-formatted.

There's no behaviour to pin down with a new test, since nothing observable changes. What matters is that the project still builds cleanly. Running the formatter on the file afterwards should produce no further edits, which is the real check that this is done. A quick launch to confirm the window still appears centred, with its memo and labels placed as before, would catch any argument I misplaced.